Extraction refusals today carry only an English sentence, so callers cannot tell the reasons apart without parsing text. Each refused file should also carry a machine-readable reason. The scenario file's own name, which comes from the archive's name, should be checked against the Windows name rules as well.

Today ExtractJob has only a `refusal` string. The reasons are built as English text, either in extractName or in planExtraction's `add` lambda, such as "a file and a folder have the same name" or "the scenario file has that name". Anything that wants to react to a specific reason, or show it in another language, has to match on that text. ArchiveIndex and extractName are moving to Problem codes, so I am giving ExtractJob a `problem` field next to `refusal`. I keep the English string, filled from problem.english(), so existing readers of `refusal` still work. A small `refuse` helper sets both fields together, so they cannot drift apart.

There is a second gap. The scenario job's path comes from scenarioNameFor on the archive's path, and nothing checks it. An archive named with a device name, or with a trailing dot or blank, would give a scenario file that Windows mangles. When kWindowsFileNames is set, I run windowsComponent on that path and refuse the job before adding it. Tests should pin the code and its matching English for the clash and scenario-name refusals, check that an entry refusal carries extractName's code, and check that a scenario named like a device is refused on Windows.